The export command's help hard-codes the list of table names in the --tables option and again in the description. The print command's help repeats the same report descriptions a second time. Every time a report is added, renamed, or made exportable, someone has to edit the report registry and all of these strings, and they drift apart. The help for both commands should always match the registry's actual exported and printed reports, in registry order.

Today the export command's options() passes the literal "summary,list,payperiod,gst,qst,employees,vehicles" as the value hint for --tables. Its description() returns one fixed block that lists each table with a short explanation. The print command has its own fixed block with the same kind of entries. The registry's kReports already carries commandName and the exported and printed flags, so the table names and their order already live there. What is missing is the prose.

My plan is to add a base help text to each ReportEntry, plus a printed-only suffix and an export-only suffix. That covers the variants: the list report is marked " (landscape)" when printed, while summary and list get ", one line per employee" and ", one line per vehicle" when exported. A shared helper, reportHelpLine, pads the command name to the old column width. A second helper, exportedTableNames, joins the exported names with commas. The option hint probably needs a const char* that lives long enough, so I keep it in a function-local static.

For export, description() loops over kReports, keeps the exported entries, and wraps the lines with the unchanged header and footer. "election" is not a registry entry, so the print side has to add its two lines after Detail itself.

A test should compare the generated help, character for character, with the old fixed text for both commands. It should also check that the --tables hint still reads the same seven names in the same order.